Mark files whose header places the records further into the file than usual, for example at byte 8192 instead of straight after the 4096-byte header, have no test. Nothing checks that such a file opens without a damage message, that every field of every mark comes through, or that saving and reopening gives the same marks back. Marks are the result of hours of manual work, so a file laid out this way must never be misread or quietly corrupted on save. The mark-file tests also have to build again, since the shared headers and the session context have moved on.

The mark-file tests build a Recording fixture from a temporary directory, a fresh SessionState and a ScriptedHost, and hand them to a Ctx. That Ctx is built from the state and the host alone, and the text-file helpers are included from the shell directory. The session context now takes a redraw callback as its third argument, and the text-file helpers now live under session. So the fixture passes RedrawPanels, which means including shell/Display.h, and the include path for TextFiles changes. The other test files that build a Ctx get the same third argument.

The real gap is coverage. The damaged-file test already pins the usual layout: a save writes 4096 + 16 × the number of marks. But the header also holds a 16-bit record start at offset 2, and nothing checks that a reader honours a value other than the default. If the reader assumed 4096, a file with records at 8192 would show 4096 bytes of zeros as marks. If the writer mixed the old start with a new header, the saved file would not read back. Either way marks are lost.

I want one test that builds such a file by hand. It has an 8192-byte block with the start written at offset 2, followed by 387 records written with the on-disk record size. The count is simply large enough to exercise many records. The records cycle through SlowWave, Spike, Type3, Reference and DeletedType. Deleted marks carry Missing as their time, the others a time that is negative for the first few. Electrodes run 1 to 256 and Origin alternates between 1 and 2. Aux1 and Aux2 vary, Aux2 going negative, and each record gets its own MarkNr. Every field differs from record to record, so an offset error of even one record shows up.

A single helper checks the whole table: MarkCount, then each of Electrode, MarkType, Time, Aux1, Aux2, Origin and MarkNr in slots 1 through the count. It also checks that SeqNr equals the slot number, which the loader assigns. Each failure names the phase and the slot. Opening must also leave the host's messages empty, because the file is not damaged and must not be treated as such.

For the save I don't want to force a layout decision. The writer may keep 8192 or go back to 4096. So the test reads the start from the saved header and checks that the file is exactly that start plus 16 bytes per mark. It then checks that the bytes from there to the end equal the original records byte for byte, which covers the deleted entries too. To make the writer actually write, I set MarksChanged before calling WriteMarkFile. Then the file is opened again, with no messages expected and the same full check.

One edge worth noting: the start is a signed 16-bit value, and 8192 fits comfortably. Whether the reader rejects starts that are negative or smaller than the header is a separate question that this test does not settle. It probably needs a look in the reader itself.